Reading polylines from a drawing has weak error handling. A read that fails partway through still counts as a success. The model then holds only part of the file, and the writer copies the rest through unprocessed. Failures carry no system error detail. A file that cannot be opened gets two messages: "cannot open" and then "no polylines". Nothing is kept to show whether the input changes between reading and writing. The polyline reader should report one precise failure with its cause, leave no partial model behind, and keep what the writer needs to detect a changed input.

Today `ReadPolylines` returns a bool and reports through a `NoticeSink`. It only notices a failed `Open`. After the loop it returns true without asking the `PairStream` whether reading stopped on an error, so a truncated model looks complete. `ReadPolylinesToWorkOn` ignores that bool and checks only `PolylineCount()`. An unopenable file therefore gets `kCannotOpenInput` and then `kNoPolylines` as well. The line reader, the geometry reader and the copy helpers are moving to `Status`/`Failure` with an errno. The copy helpers now take an optional `FileStamp` so they can refuse an input that changed. The polyline reader has to follow that pattern.

I'll make both functions return `Status` and drop the sink. First I call `CheckTextDrawing` and pass its failure up unchanged, as `ReadLines` does. An open failure becomes `Failure{kCannotOpenInput, file_name, errno}`. I read errno straight after `Open`, which probably relies on `Open` leaving it set, and that is worth confirming. After the loop I check `input.Failed()`. If it failed, I reset the model and return `kCannotReadInput` with `input.Error()`, because a partial model is worse than none once the writer copies the remainder verbatim. The checked stamp goes into `model.input_stamp` only on success. There are two success exits: the normal end, and the early return after joining the second half. Both need the stamp, or the later copy would skip the changed-input check. `ReadPolylinesToWorkOn` returns any read failure as it is and gives `kNoPolylines` only when reading succeeded but found nothing.

Callers that passed a `NoticeSink` must now turn the returned `Status` into a message. Wherever the model reaches `CopyDrawing`, they should pass `model.input_stamp`. Tests should cover several cases. A file that is not a text drawing fails before anything is opened. A stream error midway gives `kCannotReadInput` and an empty model, with no stamp. A missing file gives one failure, not two. Both the single-pass read and the split read store the stamp.